The map view's tile servers expect requests to carry a user agent that names the application, and ours sends the web engine's stock one, so tiles may be refused. The map view should identify itself by name and version. Its web-engine tests should also compile exactly when the map view itself uses the web engine.

The explorer builds its QWebEngineView only under SKARNEL_HAVE_WEBENGINE. The map view tests instead guard their web-engine includes and the LocalContentCanAccessRemoteUrls test with __has_include(<QWebEngineView>). The two conditions can disagree. If the headers are installed but the build leaves the web engine off, the tests expect a web view the explorer never creates. So I am switching both test guards to the same macro. Any new web-engine test about the user agent then sits under the condition that matches the code it checks.

In the explorer, I am appending " Skarnel/" plus SKARNEL_VERSION_TEXT to the page profile's httpUserAgent. I am not replacing the user agent, so the engine's own identification is kept. The profile is probably shared by every view, for example the default profile, so building several explorers must not append the name twice. The endsWith check covers that. A test should confirm that the user agent ends with the name and version, and that it still carries the suffix only once after a second explorer is built.